Every group of built-in handlers spells out the same handler signature through its own private macro. The audio handlers, the sync-group handlers, the positional-audio declarations, the legacy sound handlers and the particle handlers each carry their own copy, some with parameter names and some without. These copies can drift apart from the signature the function table expects, and a new handler file tends to add yet another one. I want a single shared definition of the built-in handler signature that every file uses, with no change to what any built-in does.

Today this file defines AUDIO_BUILTIN as a void function taking RValue& result, two unnamed CInstance* parameters, an unnamed int and RValue* args. Every audio handler uses it, from F_AudioSystem through F_AudioDebug, and so does the DEPRECATED_MUSIC helper macro for the old music stubs. The sync-group files have SYNC_BUILTIN, one version with named self, other and argc in the header and one without them in the source. The positional header has POSITIONAL_BUILTIN, the legacy sound file has LEGACY_BUILTIN, and the particle file has a local BUILTIN that marks result, argc and args as [[maybe_unused]].

The problem is duplication, not a wrong result. Each macro has to match the function pointer type the registration table stores, and each one restates it. If that type changes, every copy has to be found and edited. The copies already differ in how they name and annotate their parameters. The particle file's form is the most complete, so I am moving a BUILTIN macro of that shape into the shared function-table header and having every handler file use it. The sync-group header already picks this up by including core/function_table.h. This file needs the same header in reach, and I still need to check that its includes provide it and add the include if not.

A thinner option is to keep the local macros but make each one expand to a shared one. That still leaves a name per file and invites more of them, so I am using one name everywhere. I am also not touching the handler bodies. The existing (void)result and (void)args casts become redundant under [[maybe_unused]] but do no harm, and leaving them keeps this a pure signature change.

There are a few things to watch. The DEPRECATED_MUSIC macro expands the handler macro inside its own body, so the shared macro has to be visible at that point, and the continuation backslashes need to stay aligned so formatting stays clean. The shared macro probably names argc and args where the old local macro left argc unnamed. Any handler that names a local variable argc or args would then collide with a parameter, so I will grep for that. Self and other should stay unnamed or be marked unused so strict warning builds stay quiet. Declarations in the headers and the definitions in the sources must produce the same function type, which they will once both come from one macro. These handlers sit inside an anonymous namespace here, and the macro does not affect that.

Beyond this file, the sync-group header and source, the positional header and its source, the legacy sound file and the particle file all drop their private macros and switch to the shared one. The particle file loses its local definition entirely. I also need to find any other handler files that define a similar macro, because they should move too, or the shared name could be redefined in them.

For testing, the build with the project's usual warning flags should be the main check: it must have no redefinition or unused-parameter warnings and no signature mismatches at registration. Behaviour should be pinned by a few calls that exercise these handlers. With audio disabled the gated handlers should leave the result untouched. audio_music_is_playing should still print its deprecation message and return 0. audio_get_name with an unknown index should still return an empty string. A sync-group call and a legacy sound call confirm that the other files still link against the same table entries.